A locked charm that the level provides already upgraded, or one a saved game brings back, does not reliably book the luck of the level it actually stands at once the player buys it. Both paths should raise stalls the same way, and buying should book the charged luck.

Today RestoreStall and BuildPrebuiltStall each report the stall built (idle to building and back) and then loop over its upgrades, with AddUpgradeLevel between the upgrading transitions, all unpaid. The two copies are the same, and neither touches coverageNeed afterwards. A locked bonus stall, made inactive by SetActive before the raising, probably keeps whatever need it had before its upgrades were applied. That is not the luck of the level it ends at, so buying it later books the wrong amount. I fold the shared raising into one private helper, RaiseProvidedStall, and call it from both places. That way the fix lives in one spot and the two paths cannot drift apart again.

After the upgrades, the helper finds the stall again. If it is inactive, of kind kStallBonus, and has a description with a non-empty lucky list, the helper sets coverageNeed to LevelValue(lucky, level). Active stalls, other kinds and charms without a lucky list are left alone. The clamping of upgrades to levelCount - 1 stays in each caller, so the level stays in range. A test should restore a locked, upgraded charm and build a prebuilt inactive one, then check that coverageNeed equals the lucky value at its final level.